Smooth and Normalise in the "Selection and Effects" panel change the document's record even when they have nothing to do. Normalise on levels that already reach the strongest, or Smooth on a flat pitch, still looks like an edit to the user. The wanted behaviour is that such a command takes no undo step, leaves a saved file unmodified, and says in the status bar that it had nothing to change.

Separately, Smooth always reaches the same fixed distance. Users want a Width setting in the panel that says how many frames either side Smooth draws on. The Edit menu's Smooth should honour that setting too, and the button's hint should mention it.

I am treating two gaps together: commands that change nothing still count as edits, and Smooth has no adjustable reach. Today the hint the Smooth button shares with the Edit action reads only "Smooth out selected curves|Affects all selected curves". Nothing in the panel controls how far the smoothing spreads.

For the no-op case, the command handlers should compare the result with the document before recording anything. If nothing differs, they skip the undo step, leave the window's modified flag alone and post "<Command>: nothing to change" to the status panel. I prefer this to discarding a recorded step afterwards, because then the undo stack and the modified flag never move at all. A side effect is that ButtonsAndShortcutsNameTheUndo can no longer run on the fresh document. Some of its commands would find nothing to change there and would name no undo. I therefore seed the document with wandering curves before that test runs, so that every button and shortcut really edits something.

The test for the no-op case needs data that gives both commands nothing to do. I alternate VLevel of operator 0 between 0 and 90 over all 512 frames, which the test takes as levels already at the strongest, so Normalise has nothing to raise. I hold the pitch at 9000 throughout, so Smooth has nothing to even out. I save to a file first so that isWindowModified starts false. With curve 32 selected, the test clicks btnNormalise and then btnSmooth. After each click it checks that the document equals the saved copy, the window is still unmodified and the undo caption is unchanged. Because Smooth is clicked last, the status panel should end on "Smooth: nothing to change".

For the width I add a spin box to the effects panel, with a default constant of 3, a smoothWidth() accessor and a smoothWidthChanged signal. The Smooth hint gains a clause about drawing on as many frames either side as Width says. The menu action EditSmooth must read the panel's value rather than a separate default, so that the button and the menu agree. The hint test then compares against the shared hint constant instead of a copied string.

The width test places a single 12800 spike at frame 100 on an otherwise zero pitch. It sets the width to 1 and then to 4, resetting the pitch before each pass, and triggers EditSmooth. Over frames 95 to 105 a frame should end up positive exactly when it lies within the width of frame 100. That pins both edges of the reach: no frame beyond the width may pick anything up, and every frame inside it must. The test also checks that the spin box starts at the default.